Several test files each define their own near-identical main-window test fixture. Each one has a temporary settings folder and scripted dialog answers, and each finishes start-up. The copies have already drifted: only one sets the last directory or offers path helpers. One shared fixture is wanted so every test starts a main window the same way.

Today each test file declares a local Shell struct. It holds a QTemporaryDir, ScriptedDialogs and a unique_ptr to MainWindow. Its constructor resets AppSettings to ApplicationSettings(), builds the window on "DaduDizo.conf" in the folder, loads settings, shows the window and marks start-up complete. The copy in the gage test also sets the last directory to the temporary folder and has settingsPath() and path() helpers. The other two copies lack these. The duplication means a fix to start-up in one test never reaches the others.

I'll move the common part into a support header next to scripteddialogs, as a MainWindowShell with the last-directory setup and both path helpers. Files that need nothing extra take it through a using alias. Files with their own helpers, such as copyOf or the "{dir}/name" builder, derive from it and keep those helpers. The guide and startup tests now also get the last directory set. I should check that nothing there relied on the default directory. Those helpers use dir, window and dialogs through the base, so those members must stay public. The existing tests passing unchanged is the check.